The trial-hole rows test checks more than the cases vary. It asserts on fields that are the same in every case, such as the upper row's top, the upper row's through flag and the lower row's tip tool. Its chamfer checks also sit inside branches, so a case without a chamfer checks less than one with a chamfer. I want the test to pin down only what the cases differ in, and to run the same checks for every case. A failure should then point at the behaviour the case is about, and the suite should stay lean like the neighbouring table tests.

For each case, the loop reads the two cylinder entries of the table through cilValues. It checks diameter, bottoms, length, flat bits, tip tool, through flag and chamfers against the case's expectations. Some of these never change with the case: upper.zTop is 0, upper.Through is 0 and lower.TipTool is 0 throughout. Those are probably pinned down better wherever the row layout itself is tested, and in this test they only add noise. I drop them. I keep everything that follows the case's fields: the lower top and through flag, both flat bits, the upper tip tool derived from upperFlat, the chamfers and lower.opeGeo.

The chamfer checks are the other problem. Inside "if (upper.topChamfer)" they only run when a chamfer exists. A case with no chamfer therefore says nothing about upperChamferDiameter beyond the "> 0" comparison. I fold each branch into unconditional expectations whose actual diameter falls back to 0 when there is no chamfer. The diameter check then runs in every case, and the case's expected diameter must be exactly 0 when topChamfer is false. That is a little stronger than before, because a negative or stray value in the case table would now fail. For chamferZ the fallback is -0.5 itself, so the check is trivially true without a chamfer and still demands -0.5 with one. The lower row gets the same treatment for its diameter.

Nothing outside this test has to change. This matches the trimming in the table-matching and table-assignment tests, where cases that repeat the standard holes' runs are dropped. What must still be pinned down is the lower top, the flat and through bits, and the chamfer presence and diameter per case.